A [STRING n] section whose color value is negative, or otherwise too large for a 24-bit colour, leaves stray high bits in the label's colour. For example, color=-1 yields 0xFFFFFFFF rather than white. Label colours should keep only the RGB bytes, so that such files render predictably and match what the Windows path loads.

Today LoadStringSection reads the color key as an int through ini.ReadNumber and stores it with a plain static_cast<uint32_t> into slot.color. A negative value like -1 becomes 0xFFFFFFFF, and the top byte ends up holding whatever the ini supplied. Anything that treats that byte as meaningful, or compares colours, then sees junk. The fix I want is to mask the result to 0xFFFFFF at load time. Clamping is the alternative, but it would turn -1 into black. Masking keeps the low three bytes, so -1 means white, and that matches "only the colour bytes are kept".

For the test, I add color=-1 to the existing [STRING 60] section in the string-section test and expect labels[60].color to equal 0xFFFFFFu. The [STRING 3] case with color=255 is unaffected. I also widen the Windows-vs-portable comparison test to cover english.ini and chinese-traditional.ini, so both readers are checked against more real tables.